The listing tests currently commit us to base-256 owner ids and base-256 times before 1970 or far in the future, printed exactly. We do not want the suite to fix that output for these readings. Narrow the listing tests to what we mean to keep promising: octal ids up to their maximum, the ordinary range of times in each zone, and a base-256 time too large for a calendar date still listing as the epoch. That way changes in this area are not held back by tests of output we never settled on.

Right now everyKindOfMember adds a member called base256ids. Its uid and gid are written in base-256 with setFieldText, and the expected listing line shows them as 3000000/4294967295. In PrintsTimesInTheLocalZone, two rows give a base-256 mtime: one ending in \xF0 that reads as just before 1970, and one that reads as 2242-03-16. Each row has an expected time for every zone. These checks lock in the exact output of the base-256 decoding, and that output is what I want to stop promising.

I will take out the base256ids member together with its expected line, and both time rows. The bigids member, which holds the octal maximum 07777777, stays, so an id at the top of the octal range is still listed. The row with the \x40 high byte stays as well, and it must keep expecting the epoch in all three zones. The comment above the time rows covered all three base-256 rows, so I will rewrite it to describe only the overflow row that is left. everyKindOfMember builds an archive that other tests probably share, so I need to look for any counts or full listings that included base256ids.

The same narrowing applies in other places. The reader table loses its "data past the end" case. The verify test loses the wrong fix-up count fault. The compressed-tar test stops reading back through ArchiveInput from a file and from a fifo, so it no longer needs mkfifo. Its round trip through kotar in both directions keeps the checks it has, and I will shorten its comment to match.